Nodepath motion links currently accept a path that ends at a plain Xform node, not only one ending at a movable node. We want nodepath links to target movable nodes only. A path ending at a separator or a plain Xform should be refused, so a sensor cannot drive a transform that was never meant to move.

Right now `nodepath_target` takes the last node of the path and accepts it when `node_is_movable(last) || node_is_xform(last)`. That lets `OVmotionlink_new(..., OVLINK_NODEPATH)` succeed on a path whose end is a plain Xform. I am narrowing the predicate to `node_is_movable(last)` alone and rewriting the comment to match. Xform nodes can still take sensors directly through `OVnode_addsensor`, which other tests use. So this only tightens what a nodepath link may move. It does not remove Xform motion altogether. The null guards on `OVnodepath_getnode` and `OVnodepath_getmatrix` stay as they are.

The existing test builds a path to the separator and expects a null link. I am extending it: push the separator's child 0, which is the plain Xform, and expect null again. The last check must still pass: a link on `path`, which presumably ends at a movable node, is still created. The test name should drop "OrXform". I should also check for callers or docs that assumed Xform targets were allowed.